The AVI loader accepts two kinds of crafted file that it should turn away. A palette header size near 4 GiB passes the palette bounds check because the sum wraps. A file with many frames, or large ones, makes the loader try to keep gigabytes of decoded pixels. Both should fail cleanly with an error message instead of reading past the data or exhausting memory.

In the palette parsing, the check `headerSize + colours * 4 > quint32(size)` is done in 32 bits. A headerSize such as 0xFFFFFF00 plus a few hundred palette bytes wraps to a small number. The check then passes, and the loop reads entries at `at + headerSize + i * 4`, far outside the data. The rejection of `headerSize < 40` does not help here. I'll widen each operand to quint64 before adding. With colours at most 256 and headerSize at most 2^32, the sum cannot overflow 64 bits, so the existing "调色板不完整" failure covers it.

The second problem is in loadAvi, which keeps every frame decoded at 4 bytes a pixel. Width and height are checked individually, but the total is never checked, so many tiny frames or a few huge ones can demand gigabytes. Before allocating, I'll compute w*h*4*frames in 64 bits and compare it with a fixed cap of 256 MiB. If the total is larger, loading fails with a "动画过大" message giving the frame count and size. The product could in principle overflow 64 bits only with absurd dimensions, which the earlier size check probably prevents; that check still needs a look. The tests should cover two cases: a strf header size of 0xFFFFFF00 with 64 colours must report the palette error, and a 4096 × 4096 header must report "动画过大".